The window classes still carry meaningless generated names such as TForm1, TForm2, TForm3 and TForm4, and the practice sources sit in one catch-all folder. The names should say what each window or module is, so that readers can find their way around the code and change it safely.

Today CollectionCopy::OfferAtClose takes a TForm1& and includes "app/tform1.h". It only uses the form as the owner passed on to OfferCopyAtClose, together with the texts.dat folder. The main window is being renamed across the project: the main window, the holder window, the message box and the About box each get a descriptive class name, and the holder becomes a panel host. So this file only needs its include switched to the main window's header and its parameter type renamed. Nothing about what the offer does changes. The folder of TextsPath() is still put into native form and passed on as before.

The header's forward declaration and every other OfferAtClose (drafts, progress) and OfferCopyAtClose have to move in the same step. Otherwise the declarations and definitions will disagree and the build will fail. Callers in the main window probably need a look too. Includes that moved from practice/ into drill/, progress/, part/ and practice_panels/ must be updated everywhere. No behaviour changes, so the existing tests and the benchmark only need to build and run against the new names.